Some .xls files carry the workbook twice in one compound file: a BIFF8 copy and an older BIFF5 copy, saved side by side for compatibility with old Excel versions. Today the reader takes whichever matching stream comes first in the compound directory. For these files that can be the BIFF5 copy, which holds less than the BIFF8 one, so users can get a poorer or different workbook depending on how the file happens to be laid out. Dual-format files should always be read from the BIFF8 copy. A test file such as `dual.xls` should open with its full four sheets.

ReadCompoundStream walks the children of the compound container by index. For each child it records the name in `found`, then checks the name case-insensitively against every entry in `names`, and reads and returns the first child that matches any of them. The order of `names` therefore has no effect. The order of the directory entries decides which stream wins. When a file holds both the BIFF8 workbook stream and the BIFF5 book stream, the reader opens whichever the directory lists first. That depends on how the writer laid out the file, not on which copy is better.

My fix is to make `names` a priority list. First I collect every child name into `found` in one pass, so that the error message for a file with no matching stream still lists everything present. Then I loop over `names` in order, and for each wanted name I scan the children and read the first match. The first entry of `names` that exists wins. I considered keeping a single pass and remembering the best-ranked match seen so far, but that would push the open and read logic past the loop or need an index variable. Nesting the loops reads more plainly, and the child counts are tiny, so the quadratic scan costs nothing.

Behaviour elsewhere stays the same. Matching is still case-insensitive through strcasecmp. A null name is skipped. Each error still throws TBiffError with the stream's own name: the child cannot be opened, its claimed size is negative or larger than the whole file, or the read comes up short. That size check still runs before `stream` is resized. If a preferred stream is present but damaged, I throw rather than fall back to the BIFF5 copy. That matches the current strictness, and damage should be reported, not papered over. The function returns false only when no name matches, after `found` has been filled.

The callers have to pass the BIFF8 stream name before the BIFF5 one. I probably need to check that order where `names` is built. The test opens `dual.xls` and expects four sheets, labelled as the BIFF8 copy. That pins down that the newer stream is chosen even when it is not first in the directory. The fixture should be laid out so the BIFF5 copy either is listed first or gives a different sheet count; otherwise the test would not tell the two copies apart.